The test suite has to build and run under Wine as well as on Linux. Today the executable-check test guards its read-only case with a POSIX-only root check. Wine run by root also writes read-only files, so the skip must catch that case too. Otherwise the test fails for the wrong reason.

RefusesAFileThatCannotBeWritten makes the demo owner-read-only and expects the check to refuse it. It skips when ::geteuid() returns 0, because root can write anyway. That call is POSIX and has no meaning in a Windows build. Under Wine started by root, though, the read-only bit is still no barrier, so a Windows-only test for administrator rights would also be wrong. What matters is the behaviour itself: are read-only files writable here? I'd rather ask that through a helper in the shared portable fixtures header, test::readOnlyFilesAreWritable. That header is where the other files already get toGbk and kNoLinks, so platform quirks live in one place instead of #ifdefs in each test.

The helper probably needs to actually try writing a read-only temp file, or at least cover root on Linux and Wine-as-root. The skip message should name both cases. The test's real assertion stays the same: where the file truly cannot be written, the check must refuse it.